The config loader accepts settings the driver cannot handle. It allows up to 64 sites, but each site uses one driver object on the gateway's connection, and the driver caps those at 64 per connection. That leaves no room for new objects while old ones are still being given back. A site's description or interface can also be longer than the driver accepts. Both problems should be reported at load time, with the path of the offending setting, not left to fail later in the driver.

Today `kMaxSites` is 64, which matches the driver's per-connection object limit exactly. Each site holds one driver object on the gateway's connection, and new objects are made before the old ones are given back, so a full config would briefly need more than 64. I'm halving the limit to 32 so a full set can be replaced without hitting the driver's cap. The "must list 1 to N sites" message probably builds N from the constant. The existing "no sites" test still expects 64 and has to say 32.

`ReadSite` currently checks only that `interface` is not blank. The driver takes at most 255 characters for DESCRIPTION and SP1, so I'm adding a `kMaxSiteSetting` constant and checking both `description` and `interface` in one loop. The loop throws `TConfigError` at the setting's own path, saying it is longer than the driver's 255 characters. The check compares `QString::size()`, which counts UTF-16 units rather than bytes; that is probably how the driver counts, but it deserves a look. I also need to confirm what `reader.Text(key)` returns when `interface` is absent, since the earlier read supplies "LON1" as a default. A test should pin the exact message for a 300-character description at `sites[0].description`.